In the records table, a row that is too long for the window wraps at a blank, and the blank between a weight and its unit counts as one. The number then ends one line and "г" or "кг" starts the next. Weights and their units should always stay on the same line.

Today RecordTableRows builds each row's weight by appending a plain space and the unit text to the number. For grams under 1000 the unit is sw::Text(95), and from 1000 up it is sw::KgText plus sw::Text(32). Word wrap treats that plain space like any other break opportunity, so a long row can split between the number and its unit. The number-text helpers already provide sw::WithUnit, which joins a number and a unit so they do not part. The catch's own rows go through it elsewhere. So the fix is to include the number-text header and use WithUnit for both the grams and the kilograms branch, not to hand-build another non-breaking join here.

The gram branch passes the raw field string, so I need the QString overload of WithUnit, and I should check that it exists. If this table is ever written to a file, the joined form may need WrittenText and JoinTrailingUnit on the way back, which still needs a look. A test should render a row at the longest profile name and species with a large weight, and check that the unit is never separated from its number.